The chart's display mode is a plain int, with loose constants such as ModeNormal, ModeSun, ModeMidnight and ModeTwilight. Menu commands work the same way, as kCmd... integers. The compiler cannot tell a mode from a command id, a year or any other number, so they are easy to mix up. This chart drawing test file, and the other tests, should use the strongly typed display mode now used in the settings. They should still check that a damaged mode value, such as 17, is drawn as the normal chart.

Right now the drawing tests set `settings.displayMode` from integer constants. `ModesChooseTheirLayers` keeps its cases in a struct with an `int displayMode` field. `AnyPageSizeDrawsWithBoundedCoordinates` and `PlotLayersStayInsideTheFrame` loop over `const int mode` lists. The modes case also feeds a bare 17 into the same field. That is a value a damaged settings file might hold, and the test expects the normal title "Astronomischer Kalender 2024" and the planet tracks drawn after the clip. Since `ChartSettings::displayMode` is becoming a `DisplayMode` enum class, none of this compiles any more. An int won't convert to it implicitly, and the loose names become `DisplayMode::Normal`, `DisplayMode::Sun` and so on.

The fix for this file is mostly mechanical. Each case struct field and loop variable becomes `DisplayMode`, and each constant gets qualified. I could keep int fields and cast at the point where I assign to settings. But then the test would go back to the untyped form the enum is meant to replace, so I type the fields themselves. The one place that truly needs a raw number is the damaged case. There I write `static_cast<DisplayMode>(17)`, which says clearly that this is a value outside the named modes. The cast is defined for a scoped enum whose range covers 17, because its underlying type is probably int. The command-rules tests add an `InMode(int raw)` overload for the same purpose. Here, a single cast inline is enough.

Streaming into gtest messages is an edge case. `<< c.displayMode` and `<< mode` used to print an int, but a scoped enum has no `operator<<`. Streaming it into a gtest message would fail to build. So I cast to int in the `EXPECT_EQ` and `ASSERT_LE` messages, and a failure still names the mode by number, 17 included. I don't add a PrintTo for `DisplayMode` just for these messages. The `EXPECT_EQ` comparisons on `displayMode` in the CLI tests need no streaming fix to build, though gtest will print a byte dump on failure.

The same change has to reach everywhere modes and commands are named. The frame test's `FramePage` constructor and `chartMode` field, `TimeAxisCase` and `CaptionCase` take `DisplayMode`. The command-rules tests move from `kCmd...` ints to `CommandId::...`, `ToggleCase::command` included. The CLI tests compare `o.settings.displayMode` against enum values. Production code that switches on the mode, such as drawing, the command rules, the CLI parser and the settings reader, probably needs the same retyping, and still needs a look. The settings reader in particular has to turn a stored number into the enum without rejecting unknown values.

What the tests should pin down stays the same in substance. The twilight and sun modes pick their layers and title. An out-of-range mode draws like the normal mode. The normal, midnight and twilight modes keep coordinates bounded on page sizes from 1x1 up to 8000x8000. Plot layers stay inside the frame. The only new thing they guard is that the types line up, so a command id or bare int can no longer slip in where a mode belongs.